Several store test files each keep their own private copy of the same setup. One helper writes a file of a given size, and another builds a "saved recording": a project with its WAV, its Opus file and its transcript document, each with its database row. The file-change tests and the project-file tests both repeat this setup almost line for line. Any change to how a saved recording is laid out then has to be made in more than one place. I want one shared way to make these fixtures, so every test builds a recording the same way.

Today the file-change test file defines a local writeFileOf(path, size), which truncates and writes that many 'a' bytes and asserts the open succeeds. Its recording() fixture calls initProjectInfo("transcribe", "meeting", "zh"). It then writes the WAV at 1000 bytes and the Opus at 400, calls initWavAudioFile and initOpusAudioFile with 5000, creates an empty "ast_original" document, and finally writes a 10-byte journal. The project-file test has an identical writer under the name writeBytes. Its recordedProject() differs only in passing its own segments_ as the transcript and in writing no journal. That is the same fixture copied twice with small variations.

I'm moving writeBytes and a recordedProject(transcript = {}, wavBytes = 1000) into the shared store_test header next to StoreTest and newProject. That header needs QFile and project_file_util includes. The defaults keep both current callers at their present behaviour. The file-change fixture becomes recordedProject() plus its journal write, and the project-file fixture forwards segments_. Existing calls to writeFileOf in the change-record cases switch to writeBytes with the same sizes. I keep the journal write in the file-change fixture rather than in the shared helper, because only those tests want a journal beside the recording. The wavBytes parameter is there so a caller that wants a different WAV length can still share the helper. The power-cut test's savedRecording looks like a candidate for it, though it uses "cn" and different sizes, so that needs a look before it is folded in.

ASSERT_TRUE inside an inline void function still works as before: it returns from the helper and records the failure. The caller doesn't stop, which was already true of the local copies. No behaviour should change. The existing FileChangeTest and ProjectFileTest cases, including the starts that carry out recorded removals and the one that leaves outside paths alone, should pass unchanged. That is the check that the shared fixture matches what each copy built.